The sources of the wagon-number tool and its tests are not laid out in one consistent style. Some statements are wrapped early while others run long. Short bodies are sometimes on one line and sometimes spread out. An `if` with its body on the same line sits next to ones that are broken. Comment alignment in structs drifts. Running the project's formatter over the code produces a large reshuffle, which makes real changes hard to review. The goal is to bring this file and the related test files into the formatter's layout without changing any behaviour or output byte.

The file holds the help text, the CSV and table output class with `Nummer`, `Unbrauchbar` and the private `Text`, `OptionenLesen`, `CsvFeld` and the `Wagennummer` entry point. All of it works. The layout is the only problem. Parameter lists such as those of `Nummer` and `Wagennummer` wrap earlier than the formatter wants. `Text` has a trivial body spread over four lines. `if (A == "--") break;` sits on one line. The long `CsvFeld` condition runs past where the formatter would break it. The result is that every formatter run touches these lines, so I want to apply the layout once and keep the code in that state.

The most delicate part is the string literals. The help text, the CSV header and the "Prüfziffer" and "Höchstgeschwindigkeit" labels are built from adjacent literals such as "Pr\xC3\xBC" followed by "fziffer". They are split on purpose. A hex escape in C++ absorbs every following hex digit, so writing \xBCf or \xF6c in one literal would turn into a different, oversized escape and change the bytes. The formatter puts each piece of such a concatenation on its own line. That looks odd but is harmless. I must not "tidy" these back into single literals, and I must not let the split move a character from one piece to the other.

I could have hand-tuned the layout or disabled formatting around the help text to keep the old compact look. That would leave the file in a state the tool keeps wanting to change, which defeats the purpose. Accepting the formatter's output verbatim is simpler, and later diffs stay small. Where the formatter opens `Text(` and puts the concatenated header on following lines, I keep that too.

Edge cases are all about keeping behaviour identical. The Windows-1252 bytes in the CSV header (\xFC, \xF6) and the UTF-8 bytes in the help text (\xC3\xBC, \xC3\xA4) must come out unchanged. The order of the CSV fields and the "\r\n" terminator must stay as they are. The lambda in `OptionenLesen` that tests `NummerAusText(EingabeNachCp1252(N)).Fehler.empty()` gets rewrapped but keeps the same logic. The `none_of` guard still applies only when there is more than one number argument. The early `break` on "--" keeps its place in the loop before the help check.

The same pass has to cover the test files, because they use the same adjacent-literal trick. The parameter tables of the wagon-number cases, the UTF-8/Windows-1252 conversion cases, the multibyte detection cases and the number-parsing forms all get rewrapped. Single-line `TEST_P` bodies get collapsed, and the trailing comment in `TForm` gets realigned. The same care applies there: "\xF0\x9F\x98\x80" followed by "1", or "\xFC" followed by "ber", must stay separate literals. Otherwise the inputs would change and the tests would quietly check something else.

No new test is needed, since nothing observable changes. The existing suite is the check. The expected strings for "ElfZiffern", "Korrekt", "Falsch", "Erklaeren", the "Exit-Status" help case and the CSV header test must still match. So must the conversion cases such as "Emoji" and "Windows1252". If any of them fails after the reformat, a literal was merged or split in the wrong place, and I fix that rather than the expectation. A second formatter run should then leave every file untouched.